File dialogs that open documents need a name filter listing every extension the filters can read, such as "*.doc", "*.docx" and "*.odt". Today the only place that knows these extensions is the code that maps a file name to a document format, so any dialog would have to keep its own copy of the list, and that copy would drift out of step whenever a format or extension is added. I want the sniffer to offer the full list of patterns itself, so the dialog filter and the extension mapping always agree.

Today FromExtension takes the lowercased suffix from QFileInfo and runs a chain of if statements comparing it against literals: doc and dot give Word97; docx, docm, dotx and dotm give Docx; odt and ott give Odt; rtf, pdf, txt and text give their own formats; anything else gives Unknown. The extensions live only inside those comparisons, so nothing else can list them. Writing a separate list of patterns next to the chain would be easy, but it is exactly the duplication I want to avoid.

So I'll move the mapping into a single constexpr table in an anonymous namespace, with entries pairing an extension (a char16_t literal) with its DocumentFormat. FromExtension then walks the table and compares the suffix against a QStringView of each entry. The new static FilePatterns walks the same table and builds "*." plus the extension for each row. The table keeps the current grouping, with Word 97-2003 first, because a dialog will probably show patterns in table order. Behaviour of FromExtension should not change: the matches are all exact and lowercase, the suffix is still lowercased first, and no extension appears twice, so the order of the loop cannot change which format wins.

The header needs the new declaration and a QStringList include. Call sites in the dialogs still need a look so they use FilePatterns instead of any hard-coded filters. A test should check that FilePatterns returns all twelve patterns in order, starting with "*.doc". It should also check that FromExtension still maps each extension, including uppercase names like "REPORT.DOCX", and returns Unknown for unlisted or missing suffixes.